The cover editor can place shapes, texts and notes, but there is no way to put a picture from a file onto the cover, such as a photo or a band logo. Users should be able to choose a picture file with a Picture tool, or with "Place picture..." from the right-click menu, and put it on the cover. Once placed, it should get its own property page with these controls: fit (contain, cover, stretch), quarter turns, mirroring, opacity, leaving out a logo's background colour with a tolerance, and a frame and shadow. "Replace picture..." should swap the image but keep the box and the settings.

Today the editor's header knows the property pages None, Kind, Text and Object. PanelState says which of those pages the selection shows, and PopupState holds what the right-click menu needs, but neither records where the menu opened. The table already keeps a TextLayout beside each slot, so the object records do not change. A picture object fits the same pattern. It is a rectangle shape (SubKind 3) with a PlacedPicture kept next to it, and ObjectTable::isPicture tells the two apart. That lets me reuse the shape's box, its border as the frame, its shadow, and its LineWidth as the frame width, with no new object kind.

In the editor, I add Picture to PropertyPage, and I add a PictureState to PanelState along with a picturePage flag. PictureState holds fit as an int (0 contain, 1 cover, 2 stretch), opacity, keyed, tolerance, frame, shadow and lineWidth. The Qt page can then load plain values. refreshPanel has to check selectedPicture() before the kShape branch. Otherwise a picture would bring up the Kind page with its forms. The popup must also disable the forms and the colour items for a picture. PopupState gets an x,y of where it opened, so "Place picture..." can put the picture's top left corner there through placePictureAt.

For the tool, choosePicture asks for a FileKind::Picture file and keeps the decoded pixels in pending_. A cancel says nothing. A file that cannot be read gets a message and returns false. The press point goes into placeX_/placeY_. On release, placePending either uses the dragged box, or, for a plain click, sizes the longer side to kPlacedSide view pixels in proportion to the image. The tool then goes back to Pointer. With nothing pending, a click places nothing. replacePicture swaps only the pixels.

The setters return false when the selection is not a picture, and setPictureFit rejects values outside 0..2. Opacity and tolerance are clamped, and the test expects 150 to become 100 and 300 to become 255. Turning goes in quarters modulo 4. Keying takes its colour from the picture's top left pixel. The test should pin down all of this: the cancel path versus the missing-file message, the proportional 150x75 box, that the panel shows only the Picture and Object pages, the clamping, the key colour 0x102030, that replace keeps the width, and that a shape refuses the fit, turn and frame setters.